Lua scripts can run TCP servers and sockets, but they have no control over load. When a server comes back and many panels reconnect at once, a script cannot limit how many connections wait to be taken. It cannot stop listening without losing connections that were already accepted. It cannot see how much outgoing data is still queued, and it cannot slow a fast sender down. Scripts should be able to call `server:setMaxPending(n)`, `TcpServer.setMaxPending(n)` for servers made afterwards, `server:close()`, `socket:bytesToWrite()` and `socket:setReadLimit(n)`. That way a script can handle a crowd of clients or a flood of data without unbounded buffering.

Today `lserver_create` calls plain `listen(address, port)`, so the system backlog and Qt's pending-connection queue keep their defaults. Server objects expose only `socket`, `address` and `port`. Socket objects have `close`, `peer` and a `__gc` that never ends a connection. Nothing in these bindings lets a script shape how much piles up, whether that is waiting connections, unwritten output or unread input.

For pending connections, I want one number to cover both limits: Qt's own queue of accepted sockets and the system's listen backlog. Setting only `setMaxPendingConnections` would leave the kernel still completing handshakes for clients that Qt will never hand out. The server class gets a `setMaxPending` that applies at once to a listening server, plus a static `defaultMaxPending` that a new `listenWithBacklog` applies. `lserver_create` switches to that call. The Lua function serves both forms. If argument 1 is a number, it is the class-level call `TcpServer.setMaxPending(n)` and sets the default. Otherwise it checks for a server and reads argument 2. Both forms go through `checkPositiveInt`, which rejects anything not in 1..INT_MAX, so `<climits>` is needed. Zero stays an internal "use defaults" value, and the test cleanup resets `defaultMaxPending` to 0 directly so one test's setting does not leak into the next.

For `server:close()` I deliberately avoid `QTcpServer::close`. The class comments say it drops connections that were accepted but not yet taken, even though their peers believe they are connected. A `stopListening` that keeps those sockets, with `hasPendingConnections` and `nextPendingConnection` overridden to hand them out, lets the script drain them after it stops listening.

On sockets, `bytesToWrite` simply exposes Qt's count as a Lua integer. Pairing it with an `onBytesWritten` dispatch in the socket wrapper lets a script pace its writes. That dispatch also shows up in the message log, so the existing test that compares `messages()` has to expect `onBytesWritten` as well. `setReadLimit` maps to `setReadBufferSize`: once that much data sits unread, Qt stops reading from the system, TCP flow control holds the peer back, and reading resumes when the script reads. nil or 0 removes the limit. A negative value is an argument error.

Tests should pin down several things. The listen backlog the system reports, read from `ss` Send-Q, should equal the configured n for both the per-server and the class-level setting. A crowd of raw non-blocking clients should not get more handshakes completed than the limit allows. Connections that are pending when `close` is called must still be returned by `socket`. `bytesToWrite` together with `onBytesWritten` should account for every byte written. A read limit should stall a streaming peer until the script reads.